The qmtool `archive` command predates 7z support, and it needs catching up. It can list an archive or extract one member. When it prints a 7z archive's format, it has no name for the type. It also does not apply the same overwrite setting to 7z that the main window uses. There is also no way to measure how long reading an archive's member list takes, even though that is the delay a user feels on picking an archive. I want 7z listed and extracted like the other formats. I also want `qmtool archive time ARCHIVE [RUNS]` to report the member count and the median, minimum and maximum listing time in milliseconds.

Today the command builds one `TArchiveControl` over a `TDllArchiverApi` and a `TWinArchiveHost`. It applies `MainWindowSettings` and then lists or extracts. `FormatName` indexes a fixed table by the `TArchiveType` ordinal. That table stops at ZIP, while the type now has `atSevenZip` at ordinal 7. Indexing it with a 7z archive would read past the end, so "7Z" has to go at the end. This matches the new type being last, which the format tests pin down. `MainWindowSettings` mirrors `TArchivePane::ConfigureControl`. The pane now sets `SevenZipOptions.ExtractOptions` to overwrite, so the tool must do the same, or its extraction would differ from the pane's.

For timing, I want to measure what a user waits for when choosing an archive. That is `SetFileName` on a freshly built control. Reusing one control across runs could let cached state make later runs look faster, so each run constructs its own `TArchiveControl` and applies `MainWindowSettings`. The api and host can be shared. I set `host.Watch = false` so no file watching is started and counted. I time only the `SetFileName` call with `QueryPerformanceCounter`, because that is where the listing happens. `Count()` is read afterwards, outside the timed span.

The command reports the median rather than the mean, since a single slow first run, such as the one that loads the library, would skew an average. I sort the samples and take the middle element as the median, the first as the minimum and the last as the maximum. The output is tab-separated `key\tvalue` lines so scripts can parse them. The exit code is 0 only when at least one member was read. A failed read then shows up as a nonzero status and not only as a fast time.

For edge cases, RUNS is parsed with `atoi` and clamped with `std::max(1, ...)`. Garbage or a zero then still gives one run, and indexing the sorted vector stays in range. RUNS defaults to 5. The `time` subcommand is matched before the list/extract check, for two or three arguments. Any other shape falls through to the usage message. That message, and the help string given to `QmCommand`, both need to mention the new form. I also update the header comment to describe it.

To test this, the pane and format tests already cover the 7z options and the probe order. For the tool, I would check that `list` on a 7z sample prints the "7Z" format name. I would also check that `time` prints the four lines with a member count matching `list`, and returns 1 for an unreadable file. The timings themselves are not stable enough to assert on.